The disk-full check in the receive finisher test is flaky. It sets the reserve so that only 1 MiB is free, then unpacks a zip of 8 MiB of repeated bytes. When other tests in the same run write or delete files, the free space moves, and the outcome can change. The test should reliably show that the zip is kept and that the failure reports that space ran out.

Today the test writes an 8 MiB file into a pack folder and zips it with platform::zipnize. It then calls FreeSpaceGuard::setReserve with the available space minus 1 MiB. The margin between what the unpacking needs and what is allowed is narrow, so disk activity from tests running alongside can push it either way. I want a much wider gap: 8 MiB of room against a zip that unpacks to 64 MiB. That mirrors the bomb tests elsewhere, which move to 64 MiB against 8 MiB for the same reason.

Writing 64 MiB to disk only to zip it again would be wasteful. Instead I build the zip straight from an in-memory buffer of zeros with libzip (zip_open, zip_file_add with zip_source_buffer, zip_close), which is why the test now needs zip.h. Every step is asserted, so a failure to build the zip stops the test early instead of giving a confusing result later. The reserve reset to defaultReserve right after handle stays as it is. The guard's refusal is probably what signals "space ran out". With refusedOnThisThread now part of the guard, the reported reason no longer rests only on low() still seeing the disk as short after the failure. The test still needs to check that full.ok is false, that the message names the lack of space, and that big.zip is left in place.